Across the test suite, range-for loops iterate directly over temporary Qt containers, for example the results of findChildren or actions(). Because these are implicitly shared, non-const containers, iterating them can detach and copy, and clazy flags it. We want these loops to iterate read-only, without detaching, and to stop triggering the warning.

In tst_RosterView::addTemporaryContactsOpensADialogEach, the cleanup loop walks m_scene->view->findChildren<VeskBuddyDialog *>() by value and calls reject() on each dialog. That list is a non-const temporary, so the range-for calls its non-const begin(). On an implicitly shared QList, that can force a detach. It is harmless here but noisy in static analysis, and the same pattern appears in many test files. A named const local at every call site would work, but it is repetitive. Qt's qAsConst doesn't accept rvalues, and std::as_const won't take a temporary either. So I'll use the project's vesk_constRange helper from veskconstrange.h, which the neighbouring test files also include. I'm assuming it handles temporaries safely by holding the list rather than just referencing it, but I still need to check that.

Behaviour must not change. The dialog pointers are the same and reject() is still called on each one. Rejecting might delete a dialog and change the children, but we are iterating a snapshot list, so that is unaffected. The existing QTRY_VERIFY, which waits until no VeskBuddyDialog children remain, and the check that m_scene->modals.unexpected is zero already pin this down. No new test is needed.